The Texte tool window has no topic of its own in the help. Pressing help from it does not lead to the part of the help about letters. It should do so, so that users writing a letter reach the right explanation directly.

The TTexte constructor sets the window title to "Texte" and configures the edit area: a document margin of 6 pixels and rich text accepted. Nothing ties the window to a help subject, so the help cannot know where to open. The help side lives in the ui/taide.h header, which is not included here yet. I will include it and call zel::ui::metSujet(this, zel::Sujet::Lettres) right after setting the title. Tagging the widget once in its constructor seems simpler than having whoever opens the window pass the topic along. Lettres looks like the matching subject, though I still need to check the list of Sujet values. Children of the window should probably inherit the subject, but that depends on how metSujet is looked up, and I need to confirm it.

The test file drops its ui/taide.h include along with the test that the help file is found in the program folder. So that test probably moves elsewhere, and I should make sure it still exists somewhere. The new test should open the Texte window and check that its help subject resolves to Lettres. It should also check that an untagged window does not pick up that subject.